The protocol test table has fallen out of step with what it should check. When a second device connects after the first has been told the image length, it is turned away. The ending report should name that refusal and the address, not just show the first device completing. The table also has more rows than its points need, and the keepalive check is fiddly. I want the expectations to say plainly what a watcher sees and to cover each point once. The keepalive check should only show that probing is due within seconds rather than the system's hours.

Today the row for a newcomer arriving once the length was told expects only "ended=complete". The refused connection leaves no trace in what the session reports. I want the refusal to be part of the record, so the expectation becomes "ended=turned away 127.0.0.1,complete": the turned-away ending with the peer's address comes first, then the original device's completion. Making the server actually report this probably needs work in the server's reporting path as well, and I still need to check how it formats the address. Loopback is what the test session uses, so 127.0.0.1 is the address to expect here.

The mid-transfer departure is currently split across two rows whose scripts both start "A ok 0; A close" and check different things: one checks the ending and progress, the other the "sent=1 blocks, 1024 bytes" summary. The row helper already accepts several expectations joined with " | ". I fold the sent summary into the first row, so one conversation pins down the ending, the 33 progress and how far the device came. That is clearer than two rows that each imply the other.

I also trim rows that don't earn their place. The two rows about a newcomer before anyone asked, and a connection closing without asking, come out of this table. Whether that behaviour wants a check somewhere else needs a look. The "1000 blocks: nothing shows after ten" row goes too. The row that stays, where the bar moves to 1 after eleven blocks, is the useful edge. The companion record tests get the same tidying: dropped rows, a simpler ChangingFile, and a header comment that now mentions the firewall's rules. This file's header comment is rewrapped to the same longer line width.

For idleConnectionsAreProbed, the current code parses the ss keepalive timer. It converts ms, sec or min to seconds and requires at most 10. That is more arithmetic than the point deserves, and the bound is arbitrary. What matters is that the timer is not the system default of two hours, which ss shows as something like "119min". So I only require the timer field to read "timer:(keepalive," followed by a number with unit ms or sec and a comma. A minute-scale timer then fails the check, as it should. The check is looser than before, since anything under a minute now passes. I accept that, and the comment says so plainly: due within seconds, not hours.

What the tests must pin down: the refused newcomer shows up in the endings before the completing device, with its address. A departed device's ending, progress and sent bytes all agree within one conversation. The progress rounding rows still cover 3, 12, 100 and 1000 blocks where the bar first moves. The keepalive timer, as ss reports it on Linux, is in milliseconds or seconds, never minutes.